Clip conversions go wrong at the edges. When a clip length is set, the MP3 can run past the asked length, or fall short because the video ends first, and a start time past the video's end just fails with a vague reason. Sometimes the encoder writes the whole clip and then neither writes nor exits, and this is reported as a failure although the file is good. Longer files should be trimmed to the clip, short ones should say how long they really are, an out-of-range start should give a clear reason, and a stuck encoder with a finished clip should count as success.

Today `FinalStatus` maps each `RunEnd` other than `Aborted` and `OutputEnded` to a message. `Hung` always becomes "mencoder完成后未退出", even when the clip on disk is complete. The only checks on the output are whether the file is there, its byte count against the encoder's summary, and whether it is empty. Nothing looks at how many frames the MP3 holds, so a file that overshoots or falls short of the asked length passes as done.

The platform needs two new abilities: counting the whole frames of an MP3, even one still being written, and cutting a finished MP3 to its first N frames while writing its header. Both implementations, `Form1` and `Win32Platform`, and the test fake must provide them. The cut can reuse the existing header writer with a keep-frames count, since that already rewrites the file. The judging then grows beyond a switch. I move it into a separate judge, probably along with the done, aborted and failed texts, and `FinalStatus` delegates to it for a whole file whose frames were not counted.

For the stuck encoder, `DefaultStartOptions` gets a stall limit. The run host can report output bytes and measured seconds, so the run can tell whether the clip is complete. The tests should pin four things:
- 77 frames asked for 2 s is done, with no cut.
- Asked for 1 s, the file is cut to 39 frames and the tip says so.
- Asked for 3 s, it is done but reports "片段仅2.0秒".
- One frame after a start of 30 fails with "开始时间超出视频长度" and no header.

A spinning encoder whose file already holds the whole clip must end as `Hung`, be killed, get one header, and report "转换完成!!!".